The loopback printer's core connection record carries things only the transcript needs: a wall-clock open time, a steady-clock open time, and an "afterClose" flag passed to every Answered callback even though the connection already exposes peerDone. The core ends up knowing about the transcript's timestamps, and sessions receive the same fact twice, through the flag and through peerDone. I want the core to keep only the state it uses itself. Sessions that care about open times should record them on their own, and should read peerDone when they need to know if the client closed its side.

Today LoopbackPrinter::Accepted stamps c.openedAt from WallClock::now() and c.opened from Clock::now(). It then seeds lastActive and nextRead_ from c.opened. The core appears to use none of these except to seed the other two, and the transcript session reads openedAt for its first line. Answered takes a bool afterClose. SendDue passes c.peerDone in that slot for Sent answers. Read and Flush pass false for ClientGone and Failed, and the Nothing path also passes false. So for the one delivery where the flag carries meaning, it is just a copy of a field the session can already read on the Connection it is handed.

I'll drop openedAt and opened from Connection and drop WallClock from the core header. Accepted will take a single Clock::now() into lastActive and copy it into nextRead_, so both start at the same instant as before. The Answered signature loses afterClose at every call site: ClientGone in Read, Failed in Flush, and Nothing and Sent in SendDue. The Delivery::Sent comment will point to peerDone instead. On the session side, the transcribing session will capture its own openedAt and opened as members when it is constructed on accept, and it will define WallClock locally. I could keep the timestamps in the core "for convenience", but then every session inherits state it may not want.

One subtlety: in SendDue the old flag was read before c.Send. A session reading c.peerDone inside Answered sees the same value, because nothing changes peerDone between the old read and the callback. Any other Session overrides will need their signature updated, and that still needs a look. A test should check that a transcript's opening line still carries the accept time and peer. It should also check that an answer sent after the client half-closes is still reported as sent with peerDone set.